Rate strings that arrive in exponent notation, such as "5e-03" or "2.5e+00", are not formatted by FormatoAliquota. They come back unchanged, while plain decimals like "1.23" become "1,23". When a rate reaches us in exponent form, the screen and documents show raw text like "5e-03" instead of a proper Italian-style rate. Such values should be read as numbers and formatted like any other rate: "5e-03" as "0,01" and "2.5e+00" as "2,50". Strings that are not numbers, such as "n.d.", "1.2.3" or an empty string, must still come back untouched.

FormatoAliquota skips leading spaces and handles a leading minus through the `meno` flag. It then parses the rest with std::from_chars, passing std::chars_format::fixed. If the text is empty, the parse reports an error, or `dove` stops short of `fine`, it returns the original string. Otherwise it hands the value, with the sign applied, to FormatoImporto. With `fixed`, from_chars does not accept an exponent part. For "5e-03" it stops at the 'e', so `dove != fine` and the input falls through unchanged. That fallback is meant for non-numbers, and it is catching genuine numbers here.

The smallest fix is to drop the format argument. The default, std::chars_format::general, accepts both fixed and scientific forms, and the surrounding checks stay exactly as they are. Another option would be to special-case an 'e' myself or switch to strtod. I don't want that. strtod depends on the C locale, and the tests already carry a LocaleC helper because locale matters in this area, while from_chars is locale-independent. Detecting the exponent by hand would also duplicate the parser's own grammar. Keeping from_chars keeps the behaviour predictable under any locale.

On edge cases, the existing rejections still hold. "1.2.3" stops parsing at the second dot, and "n.d." does not parse at all. The empty string is caught by `numero.empty()`. These checks do not depend on the format flag, so they are unaffected. General format still rejects hexadecimal, so nothing new slips through there. Rounding is left to FormatoImporto. "5e-03" is 0.005, and the expectation that it becomes "0,01" leans on the same rounding that already turns "0.805" into "0,81", so the two cases are consistent. "2.5e+00" has an explicit plus in the exponent, which general format accepts. The leading minus is still stripped before parsing, so a negative exponent-form rate should get its sign back through `meno` as before.

The tests in ControllaTabelle need two new rows in the `aliquote` table: "5e-03" expecting "0,01" and "2.5e+00" expecting "2,50". They sit next to the existing non-number rows that must keep passing through. Since I'm editing that table, I'll lay it out in the formatter's style. The same goes for the `lire` table, the LocaleC constructor initializer and the month-name cases, along with the matching long lines in the implementation, such as FormatoDataOra and the month arrays in NomeMeseMaiuscolo. Those are layout changes only, and no value in them changes.

The test should pin down that exponent-form input now gets formatted, with rounding the same as for decimal input. It should also confirm that every previously accepted or rejected string still gives the same result. Running the table under the C locale setup as well confirms the parse does not depend on locale.